The command-line tool trusts its output blindly. If stdout or stderr cannot be written, for example on a full disk or a closed pipe, the tool still exits 0 or 1 as though everything was reported. A folder name with control characters or line breaks goes to the terminal as is: it can split a scan line or act as a terminal command. A path that is not valid UTF-8 cannot be put into the JSON report as it stands. Lost output should give the "not completed" exit status. Names should show as one harmless line. Every path should appear in JSON in a form a reader can decode back to the original bytes.

Today the front-end file writes with `std::printf`. That covers `PrintJson`, and also the scan lines inside `RunScanCommand`'s callback. Nothing looks at whether the write succeeded, and `main` returns whatever the command returned. The `"folder"` field of both JSON documents is `options.folder` as a raw string, and each scan line is the raw `ScanLine(path, state)`. So there are three problems. A write failure is silently lost. A path's bytes reach the terminal unfiltered. A non-UTF-8 path goes into a JSON string, which probably makes the dump fail or mangles the name.

I'll route all output through one small `Print`/`Flush` layer in a new console output unit. That layer remembers whether any write failed. The front end, the progress line and this file all use it, so one `AllOutputWritten()` query covers stdout and stderr together. I considered calling `ferror` on each stream just before exiting. I chose the shared layer because it keeps the check in one place, and because progress output on `m_out` is then covered too. To put the check at a single exit point, I'm moving the body of `main` into `Run` inside the anonymous namespace. `main` then maps any lost output to `kNotCompleted`, and I'm widening that constant's comment to say so. That exit point also covers the early returns: usage errors, help and `--version`.

The help path is the awkward one. CLI11's `app.exit` writes through `std::cout`, not through my layer. As I understand it, `std::cout` stays synced with stdio and hands each character straight to `stdout`. So an explicit `Flush(stdout)` afterwards should surface any failure to the same tracker. I'll leave a comment there, because the reason for that flush isn't obvious.

Human-readable scan lines get wrapped in `TerminalText`, which probably escapes control characters so each line stays a single line. The JSON side uses `PathJson`: valid UTF-8 stays a plain string, and anything else becomes an object with `"bytes"` in base64, so a consumer can still get the exact name back. The `"folder"` value in both commands changes, and the paths in the front-end report and in `ScanFolderJson` change the same way. One more thing needs checking: whether the `"message"`/`"text"` fields can carry raw path bytes.

Tests should pin down several cases:
- Running with stdout on a full or closed target exits with 2.
- A folder name containing a newline or an escape sequence appears on exactly one escaped line.
- A non-UTF-8 folder round-trips through the base64 `"bytes"` form.
- `--help` still exits 0 when its output is written.